Two cart test fixtures each carry an identical block that waits for the colour and size change panel to slide in after a tap on a row's attribute text. The wait should live in one shared place, so the timeout and the settle step cannot drift apart between the suites.

Today two fixtures each end their "open the change panel" helper the same way. After tapping `row->attr()`, they poll `PXSlideLayer::sharedLayer()->visibleSlideLayer()` with `pxui::runUntil` for up to 8000, `qobject_cast` the result to `PXCartChangeColorSizeVC`, call `pxui::settle()`, and return the panel, or null if it never appeared. The header that already holds `attrPanelChoose` is the natural home for this, since both suites work with the attribute panel. I'll add an inline helper there. It needs the VC, slide-layer and UI harness includes, and it keeps the same semantics: the same timeout, settle even on failure, null when nothing shows.

The tap itself stays with each caller. One fixture taps at the centre of the row's attribute text in the window. The other taps the widget and bails out early if the tap fails. Both suites must include the header. In the cart screen suite, the two tests that set the 1207 scarf to a count of 5 before opening the cart also repeat their setup, so that part moves into a fixture method. The existing tests should pass unchanged.